Populating the data folder from the installed folder can still throw a filesystem exception in the middle of the directory listing, even though everything else in that function reports failures through error codes and debug output. A failure there should not escape as an exception. It should end the walk quietly. A single file that fails to copy should be logged without stopping the remaining files from being copied.

FillDataFolder opens the directory_iterator with an error_code, but then walks it with a range-based for. That loop advances with operator++, which throws filesystem_error when advancing fails. The error_code overload only protects the constructor. To keep the function non-throwing, I'll drive the iterator by hand: compare against the default end iterator and advance with increment(ec). The loop condition also checks !ec, so an advance failure ends the walk instead of throwing.

That condition changes how ec must be handled inside the body. The same ec is shared by is_regular_file, exists and copy_file. When copy_file fails, the error is logged, and ec stays set only until increment(ec) clears it on a successful advance, so it does not by itself reach the loop condition and stop the remaining files. I still clear it right after logging. Because the iterator is now a variable rather than an entry, member access becomes file->path(). I'll compute the filename once and reuse it for the target, the kTextFile comparison and the copied list. The skip rules, the log message text and the final sort stay as they are.

A test should cover several things:
- a folder where one file cannot be copied still copies the others;
- the consumed text file, whose cache already exists, is still skipped;
- files already present in the data folder are left untouched;
- the returned names come back sorted.